When the finder app is started with no display available, such as over SSH or on a headless box, it should not run into Qt's own failure. It should print one clear line saying there is no display and point the user to orvandel-cli instead. Separately, command-line arguments should never be read as Qt options like -stylesheet or -platform. Only the environment should choose the platform.

Today the header declares only CKestriTR400DeviceFinderApp. Nothing checks the environment before Qt starts, so a missing display surfaces as whatever Qt does. I want a pure check that I can test without touching the real environment. So I split the work in two. A plain struct captures QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET, plus whether $XDG_RUNTIME_DIR/wayland-0 exists. HasDisplay then reasons over that struct. It has to be conservative. With no QT_QPA_PLATFORM set, I require DISPLAY or WAYLAND_DISPLAY. Otherwise I walk the ';'-separated entries, drop any ":options", and lowercase the name. Only xcb and wayland* can make it say no. Platforms that need no display, such as offscreen, minimal or vnc, are left to Qt. Empty entries are skipped.

For arguments, I hand Qt only the program name, with a fallback name when argv[0] is missing. The arrays are static because QApplication holds argc by reference for as long as it lives. Tests should cover an empty environment, a list like "foo;xcb" with no DISPLAY, "wayland" with only the runtime socket, "offscreen", and options after the colon. The caller in main still needs wiring up to print kNoDisplayMessage and exit.